The document entry module (mz42, invoices, orders and quotes) has only one form test: Q on the start panel opens a quote with the focus on the client. Nearly everything a user does after that is unguarded. Nothing checks the captions in either language, the international tax names, the end-of-year notice, unknown clients, ship-to handling, how lines fill from products, tax recalculation, loading an order or quote, a document held by another workstation, or that an abandoned document leaves the tables untouched. Those behaviours need tests that drive the form the way a person types.

Today Mz42Test derives from ModuleFixture and only calls makeInstallation(). That gives a working installation, but no chart of accounts, control rates, products, clients or stored documents. The lone test stops once the focus reaches Client_code. To go further I need a company with real data, so I'll base the fixture on gl::test::LedgerFixture, which the document save tests already use. It provides company(), insertRow, setControl and table(), and a glm table I can read a sales account from for the product row. I'd rather reuse that fixture than grow ModuleFixture with ledger seeding.

The seed has to make every expected figure follow from the numbers given. Federal rate 7, provincial rates 8 and 13. One product with line code "AB " (trailing space) and five price levels. Clients C1 and C2 on price list 3, both taxable. A stored order 40 (doc "2") whose one line totals 60.00 while its header claims 99.00. A stored quote 12 (doc "3") with a comment line. With those, typing AB/X1 should pad the line code, fill "Widget", price at 30.000, and total 30.00 and 34.50. The 99.00 header lets me check that a loaded document's totals are worked out from its lines and not copied from the header.

The form is mostly driven through its lines grid, DBGrid3, and I can't count on fixed column positions. So I'll find columns by fieldName and have a typeCell helper that focuses the grid, moves to the field on the current row, types, and presses Return. Small helpers (openFor, load, typeProductLine, texts over the responder's requests) keep each test readable as a sequence of keystrokes.

The cases I want to pin are these. Captions, tab texts, grid headers and a snapshot in English and French. "Tax 1" and "T2" when settings::keys::Intl is "Y". The end-of-year notice (Ctrl_eom_ar) shown exactly once with its exact text, with entry still possible after OK. An unknown client told on Tab, and an emptied code told only when Accept is clicked. Retyping the same client keeps an edited ship-to, while another client replaces it. Once a line exists, the client is fixed: the search list doesn't open and the field is read-only. A new ship-to postal code recomputes tax 2: the K code gives 2.40 on 30.00 alone, the H code gives 2.57 on 30.00 plus the 2.10 of tax 1. Deleting the only line with Ctrl+Delete returns all totals to 0.00. An order asks "Select from client orders ?", where No loads quote 12 and Yes loads order 40. An invoice loads order 40 dated today, and a number not on file says "Document does not exist.".

The edge I most care about is the lock. I'll open a second db::Owner and Database on the company and put fahdr 2/40 into edit. Then I set ui::Clock so the waits pass at once, and answer No to "This record is locked by another user. Keep waiting?". Then I check that the form stays visible and no lines load. I cancel the other edit afterwards so teardown isn't held up.

Last, abandonment. I load order 40, change a shipped quantity, Cancel back to Panel1, then start a quote with a line and exit. Comparing table("fahdr") and table("fadet") before and after proves that nothing typed reaches the files without Accept. That matters for a test of a form that writes documents.